The hexwalk tool does not yet plug into the common driver that the other puzzle programs are moving to. Because of that it cannot get the shared command line, help text, file arguments or job control. It should be described to that driver as they are: by its name, a one-line purpose, and its input and output format.

Today hexwalk has answer_steps, which reads step numbers and writes cells, and a find_cut that asks textio::cut_after_tokens to split input after whole tokens, one token per case. The splitting helpers and the Cut type probably now belong to a pieces namespace. The shared driver expects each program to hand it a driver::Program record: name, purpose, format text, answering function and cut finder. So find_cut has to return pieces::Cut and call pieces::cut_after_tokens with the same count of 1, and hexwalk needs its own constinit Program, as squarepath, sumreach, commonseq and digitmul each get.

The format text is what users see under --help, so it has to be exact. Steps run from 1 to 2^63 - 1. A token that does not begin with an integer ends the run quietly. Output is 'X Y' on a line for each step. I should check that this matches what answer_steps really does, including the quiet stop. Unlike digitmul, hexwalk gives no piece-size override. The includes probably need a look so the pieces and driver headers are reached. A test should pin down the --help output and confirm that cuts still fall after single tokens.